The benchmark's isql-fb peak memory figure is inflated. isql-fb runs after our own client has already loaded the result set, so its peak seems to include memory it was forked with rather than its own use. The two peak figures need to be comparable.

Today main opens the database with our client inside a scope, reads every row of "select * from Customer", and leaves the scope to detach. It then records peakKb() for our process. Only after that does it call bench::isqlMs and read bench::childPeakKb(). A forked child's peak resident size counts the pages it inherits at fork. So an isql-fb started after our client has grown reports our bloated footprint as its own, and the number is meaningless.

The simplest fix is to move the isql-fb timing and childPeakKb() call to the top of main, before our client allocates anything. The fork then inherits only a small process. Because our embedded engine and isql-fb take the file in turn, running isql first still keeps them apart. A separate helper process would also work, but it would be heavier. I also want childPeakKb's comment to warn that the figure only holds before large allocations. A check should confirm that the isql peak stays small and no longer follows our client's peak.